When the data folder sits on a file system without flock support, such as some network home directories, claiming it quietly succeeds without any lock. Nobody can tell the folder is unprotected. Callers need a way to learn that, and why, so they can warn the user.

Right now DataFolderLock::Claim loops on a non-blocking exclusive flock. If flock fails with anything other than EWOULDBLOCK or EINTR, it returns true, treating the file system as lockless and the folder as claimed. That fallback is reasonable, because refusing to start on such homes would be worse. The trouble is that errno is thrown away, so a caller cannot tell a real lock from no lock at all.

I'll keep the return value as it is, so existing callers and the timeout path (false when patience runs out) behave the same. In that fallback branch I'll record std::strerror(errno) in a new problem_ member and expose it through a Problem() accessor. It stays empty when the lock really holds. Returning a tri-state instead would force every caller to change. Reading errno right away, before any other call, keeps the message accurate. Callers that should warn the user still need a look. A test should check that Problem() is empty after a normal successful claim.